The host's game-port listener is only opened and closed by the desktop shell's setup-box callback. The lobby logic cannot reach it through the network port, so it can't reopen the listener after closing everything. The lobby also has no way to show this machine's address. The lobby should manage listening itself, the same way in the desktop build and the headless build.

Today SocketNetwork has a non-virtual CloseAll and a const Listening. GameProgram drives them directly from onNetworkBoxes, listening on GamePort() when the LAN host box is set and closing everything otherwise. NetworkPort has no listening hooks, so lobby code working through g.io.net can't ask whether a listener is open or open one again. I'm making CloseAll and Listening overrides and adding StartListening and LocalAddress, with NetworkPort defaults so other implementers still compile. Listening loses its const to match the base. StartListening reopens at the last port and address Listen used. For that I need a listenAddress_ member and a public gamePort, defaulting to 330. GameProgram sets gamePort to GamePort() up front. If StartListening runs before any Listen, it uses gamePort and QHostAddress::Any.

Listen records server_->serverPort() rather than the requested port, so a port-0 listen is reopened on the port actually bound. LocalAddress returns the first non-loopback IPv4 address and falls back to 127.0.0.1. The headless port has to track the listener too, so closing element 0 should clear it. A test should pin that close-then-reopen listens again, and that a failure passes its cause through error.